The start dialog's behaviour cannot be tested without a real window. Its init, Install and Cancel paths, license prompt, folder chooser and end states all go through view calls that the test double does not record or script. I want a test Ui that remembers what the dialog showed and lets a test script the user's clicks and answers, so the full installer flow can be checked headlessly.

RecordingUi already records questions, scripted yes/no answers and every EndStartDialog result, passing the last one on to the base Ui. It does not yet cover the view calls the start dialog uses. These are pane text, pane clearing, control enabling, the Install button caption, messages, the license prompt, folder browsing and the next user action. I'll override each one. Text-like calls get appended to vectors, and ClearPane is counted. EnableControl sets one bool per DialogControl value, each starting true. Messages and licenses are stored as "caption|text", and a null license caption becomes an empty string.

Answers come from deques, as with yesNoAnswers. When licenseAnswers is empty the license is declined. When browseAnswers is empty the chooser reports a cancel. Otherwise the scripted path is copied into the caller's buffer with CopyText so that capacity is respected. When userActions is empty, NextUserAction defers to Ui::NextUserAction, and the header comment says that default is Install and then Close. That falls back to whatever the base does rather than copying its logic here, and it still needs a look to confirm. The new flow test will write a real module with comments and files into a scratch folder and point the environment there. It should then check the recorded texts, the control states and the end results.